Modal forms that remember their window do not come back exactly where the user left them. What is kept today is only a bare rectangle, with no window frame and no record of which screen the window was on. So on reopening, a window can drift by its frame or land on the wrong monitor. Kept windows should reopen in the same place, frame and screen included, and be moved only when the current screen can no longer hold them there.

Right now ShowModal reads a KeptWindow whose geometry is an optional QRect and passes it to OpeningGeometry together with the design size and the available screen area. It then always calls setGeometry with the result. On close it saves view.geometry(). That rectangle is the client area only. It carries no frame and no screen, so restoring it on a multi-monitor or decorated desktop does not reproduce the window the user had. The proper tool is QWidget::saveGeometry and restoreGeometry. I switch KeptWindow::geometry to a QByteArray, and LoadWindow and SaveWindow store the blob as-is, with SaveWindow skipping it when it is empty.

In ShowModal I restore from the blob when it is non-empty and restoreGeometry succeeds, then read view.geometry() back as the saved rect. OpeningGeometry still gets the last word, so a window that no longer fits the screen is brought back in. I only call setGeometry when there is no saved rect or the result differs from it. Otherwise setting it again would undo what restoreGeometry did. Values saved earlier as a QRect probably no longer convert cleanly to a byte array, so restore may fail and the window falls back to its design placement. Tests should check that an unchanged on-screen restore is left untouched, that an oversized or off-screen saved geometry is clamped, and that an empty or unusable blob falls back to the design size.